There is currently no easy way to see what the boards we ship actually look like in each graphics set we ship. A mistake in a tile set or board background, or in how the pieces meet at the corners, only turns up when someone happens to open that exact combination in the running game. I want to be able to point the test suite at an installation image and an output folder and get one picture per board per graphics combination, plus enlarged corner crops, so they can be looked over. Ordinary test runs should be unaffected.

The renderer tests in this file check single pixels with the skin made for tests. They cover the blitting and drawing logic well, but they never touch the real bitmaps and board files that go into an installation. So a bad picture, or a bad pairing of board graphics with a tile set, cannot be caught this way, and I have nothing to look at when I want to judge how the pieces line up.

The plan is an opt-in test driven by two environment variables: PAVILORE_SHARE_DIR names the installation image and PAVILORE_RENDER_DIR names the output folder. If either one is missing, the test calls GTEST_SKIP, so CI and everyday runs stay as they are. I'm choosing a test over a separate tool because the test binary already links the app state, the skin, the graphics loading and DrawBoard. It can also reuse ResetApp and the message hook, the same way the other tests use them.

There is a subtlety with the share folder. Loading a JPEG writes a working file next to the pictures, so pointing App().AppFolder straight at the installation would modify it. Instead I copy every file in Graphics into a QTemporaryDir and set AppFolder to that copy. I'm assuming the loaders resolve paths through AppFolder; this is probably the case, but it still needs checking. The boards are read directly from the share folder, since loading them is only a read.

For the combinations, ListGraphics gives me the board graphics sets, filtered on "bk" and "ts", and the tile sets, filtered on "bk" and "gb". Each list is built from both BMP and JPG files. For each pair I assign Config.BoardGraphics and Config.TileSet, call LoadBackgroundPicture, and assert LoadGraphicsSet with the pair in the failure message. Then for each *.BRD file I load it, set Current to the board's Pattern, and clear GameRunning so the board is drawn as a finished pattern. DrawBoard then writes into a QImage, which I save under a name that combines both set names and the board name without its extension. For the first board only, I also save the top-left and bottom-right 192-pixel corners scaled four times. That keeps the output small while still showing where the pieces meet.

Problems should fail the test rather than sit unnoticed among the images. I assert that the boards list is not empty, that every graphics set loads, and that every full-board PNG save succeeds. The hook collects any message-box text, and at the end I expect that list to be empty, printing the first message; front() is evaluated only when the list is not empty. I remove the hook before that check. One edge case: if there are no graphics sets at all, the loops simply produce nothing.

The includes for QDir, QFile, QTemporaryDir, cstdlib, GameFiles, MessageBox and Graphics come along with this. The test checks only that everything loads, saves and raises no messages. Judging the pictures themselves is left to whoever looks at the output folder.